Engine text can now hold four-byte characters, but operand reading and upper-casing still assume every character has at most two bytes. A "%" followed by a multi-byte character keeps only part of that character in the prefix. Both routines should work on whole characters so that text is never split or corrupted.

Today `readOperand` builds the "%" prefix from a fixed two bytes, capped only by the end of `source_`. That is "%" plus a single byte. When the next character is double-byte, the prefix ends after its lead byte. When it is four-byte, three bytes are left for the rest of the operand read. I want the prefix to be "%" plus the whole following character, measured with `platform::charLength`. A "%" at the very end stays one byte. I should still check how `charLength` handles a truncated character at the end of the string, so the prefix cannot run past `source_`.

`upperInto` uses `isLeadByte` to step over one trail byte. That is a two-byte model. For four-byte characters it gives the right result only because of how the bytes happen to fall. I will walk by `charLength` instead, and fold only single-byte 'a'–'z'. This keeps the rule honest: no byte inside a longer character is changed. Tests should cover "%" followed by a one-, two- and four-byte character, a bare "%" at the end, and upper-casing text that mixes four-byte characters with lowercase ASCII.